A lone dice term inside an angle-bracket expression in compiled text is parsed again every time the text is expanded. Table roll expressions already get a read-once speedup for this. Angle expressions should get the same speedup, with results and step accounting left exactly as they are today.

Today EvaluateFixed takes a whole Text and caches, per call site, whether that text is a lone dice term. The site is keyed by data pointer and length. If the text is a lone dice term, EvaluateFixed spends the text's size and rolls. Otherwise it falls back to PlainEvaluate, which probably spends the same amount. The Expander's Expression step works on a TextView slice, the word, and calls Evaluate_Expression directly, which spends nothing. So it cannot reuse EvaluateFixed. The cache only needs the pointer and length, and those stay stable inside compiled text. Because of that, I change EvaluateFixed to accept a TextView and to spend nothing. Its non-lone path calls Evaluate_Expression with the index starting at 1. The Expander then calls it only for angle expressions when fixed_ is set, and the parenthesised form keeps its index-based path, because it needs to know where evaluation stopped.

Since EvaluateFixed no longer spends, DoRoll has to spend rollText's size itself before calling it. An empty compiled roll text still goes through PlainEvaluate, as it did before, so that odd case keeps whatever handling PlainEvaluate gives it. Tests should check three things. First, spending for compiled and overridden roll lines is unchanged. Second, angle expressions in fixed text still spend nothing and give the same values, both for lone dice and for full expressions. Third, an empty roll text behaves as it does today.